Trash entries whose .trashinfo record has no usable Path, or cannot be read at all, never appear in the listing today. The user cannot see or purge them, and their stored files sit in the trash forever. Every regular record whose stored entry exists should be listed, with a blank path and date where they cannot be read. Only files that are plainly not records should be left out. Purging should empty folders the user owns even when they are read-only. It should keep the record when the stored entry was only partly removed. It should also handle a long list of entries without reopening the trash folder each time.

Right now `ParseTrashInfo` answers nothing in several cases: when Path is missing, when it is empty, or when it holds a NUL byte. The enumerator treats that the same as "no record" and skips the entry. A record it cannot open or read is dropped too. So a stored file with a damaged record is invisible, even though it takes up space in the trash. `TTrashRecord` also carries an `InFolderName`, the last component of the original path, which means nothing once the path may be blank. I replace it with `InfoPath` and document `OriginalPath` as "" when the record could not be read. Callers that used `InFolderName`, such as the sweep that matches masks against the in-folder name, still need a look so they derive a name sensibly when the path is empty.

I tighten the rule to one test: the content is not a record only when its first group is not "[Trash Info]". Everything else under info/ that is a regular file with a matching files/NAME becomes an entry. A missing, empty or NUL-bearing Path becomes "". An unreadable date stays none. For this, the file-reading helper must tell "cannot read this regular file" apart from "this is a link or is gone". The first becomes an entry without path and date. The second is no entry, and that difference follows from the errno of the open.

Purging has two gaps. A read-only folder that the user owns cannot be emptied, so purge makes such folders writable before removing their contents. When the stored entry cannot be removed completely, I return that errno and leave the record in place. The entry then stays listed and the user can try again, rather than leaving an orphaned stored remnant. The order stays the same: stored entry, then record, then the directorysizes line. Dropping that line now goes through a whole-file replacement that leaves a directorysizes link alone. For batches, I add a purger object that keeps the last trash folder open between calls. I prefer that to a hidden global cache because its lifetime is one pass over one list, which is explicit. `PurgeTrashEntry` stays for single entries, with its ENOENT rule for paths that are not the stored entry of an existing record.

Tests should pin down several cases:
- A record with the right group but no Path parses to an empty Path.
- A NUL in the decoded path gives "".
- A wrong first group answers nothing.
- An unreadable record with an existing stored file is listed with blank path and date.
- A symlinked .trashinfo and a stored file without a record are not listed.
- Purging a read-only owned folder succeeds.
- A partial failure keeps the record.
- One purger removes several entries in a row.